Today the triggers writer stores trigger identifiers back into the level description: into each entrance area and hero gate, as a low byte and a high byte. The things writer then reads those fields. Because of this, the triggers file has to be written before the things file, and the triggers writer cannot take its level as const. Writing the things file alone yields zero identifiers. I want every writer to read the level without changing it, and the things file to be correct whether or not the triggers file was written first.

Right now the things writer takes only the level. For each hero gate and each entrance area it passes `triggerId` and `triggerAux` to `putArea`, which writes them as two separate bytes through `low8`. Those fields are filled in by the triggers writer, which takes a non-const `LevelDescription`. The header comment says plainly that the write order is binding. So the things file depends on a side effect from another writer. If someone calls `writeThingsFile(level)` on a fresh level, it quietly writes zeros. The fields are also two `int32_t`s carrying a single 16-bit identifier split in half, which is awkward.

The fix is a single object that computes trigger identifiers from the level and that both writers consult: a `TriggerPlan`. It answers "which trigger watches gate j" and "which trigger watches area j" as a `uint16_t`. The driver already has to count trigger and action elements to check the 16-bit limit. The plan can take over that job too, through `fits()` and `counts()`, and replace `countTriggerElements`. I considered keeping the fields and just documenting the order more clearly. That leaves the mutation in place and the standalone things writer still wrong. Having the things writer recompute identifiers on its own would duplicate the triggers writer's numbering logic, and the two could drift apart. A shared plan built once and passed to both avoids both problems.

In this file, `putArea` takes one `uint16_t trigger` and writes it with `r.u16`. That puts the same two bytes in the same order, assuming `u16` is little-endian, which the le_encoding header suggests. I should confirm this so the bytes stay identical. The gate and area loops switch to indices so they can ask `plan.gateTrigger(j)` and `plan.areaTrigger(j)`. Area numbering stays as it is: gates first, then entrance areas. The element and body-size arithmetic does not change. I only reflow the line. The plan-taking overload becomes the streaming entry point, and the convenience `writeThingsFile(level)` builds its own plan.

Outside this file, the `triggerId` and `triggerAux` fields leave `EntranceArea` and `HeroGate`. Any aggregate initialisers that listed them, such as `{1, 1, 3, 3, 0, 0}` in the tests, lose the last two values. The triggers writer becomes const and takes the plan, with a precondition that the plan fits. The driver builds the plan once, reports "Too many triggers" from `plan.counts().total()`, and passes the plan to both writers. The header comment about the binding order gives way to one saying the writers change nothing. I still need to check that the triggers writer's identifiers come from the same plan, so the two files agree.

For tests, the existing assertions on gate and area fields turn into queries on `TriggerPlan(level)`, split with `% 256` and `/ 256` so the expected bytes read as before. Identifiers are 0 when nothing watches a gate or area. A control-area trigger marks its area with identifier 2. A gate's first automatic trigger is 1. A useful new test would write the things file by itself, without the triggers file first, and check that the area records still carry the right identifiers. Ideally it would also use a case where the identifier is above 255, so the high byte is exercised.